On a kept statement's rows, reading fields should give the same answer however often and in whatever order they are read. An updated row must read as edited, and a row whose edit was cancelled or never edited must read as the engine fetched it. Field values, original values and the saved data must all agree.

Today `cell` fills a stored row's value vector lazily. It resizes the vector on first touch and fetches any slot that is still Empty from `stored_`. That makes Empty mean two things, "not read yet" and "read, and Empty", so a row's vector can be half built from stored values and half from edits. It also makes `cell` a non-const, mutating read. `wholeRow` builds on those same per-cell side effects, and an edit, a cancel and later reads can interleave in ways I don't want to depend on.

I'm choosing one clear rule instead of adding a separate "read" bitmap. A stored row's vector stays empty until `wholeRow` writes it out whole for an edit. Until then `cell` is const and returns a fresh `stored_->value` each time. Rows at or beyond `storedRows_` are unchanged and still read `values.at`. `requireCurrent` should check the position and `hasVisibleRows()` directly rather than going through BOF/EOF. The comment on `rows_` needs rewording to match the new rule. A test should cover three rows: update one, cancel an edit on another, then read Value and OriginalValue twice over. It should end at EOF, and the database should hold the edit.